When the tool running a solver is killed outright (SIGKILL, a crash, the OOM killer), the solver it started keeps running on its own, using CPU and writing into the study with nobody watching. A child solver should die with the thread that started it. Starting must still report a missing program or bad working directory as a failure to start. Separately, when a solver rejects its command line, the kept last lines of output fill up with its usage text and push out the one line that says what was wrong. That reason should be what the user sees.

Today `CPosixProcessRunner::Run` starts the program with `posix_spawn`. File actions put /dev/null on stdin, send stdout and stderr to the pipe's write end, and optionally chdir into the working directory. Spawn attributes give the child its own process group, reset SIGPIPE, SIGINT and SIGTERM to default, and clear the signal mask. Cancel can kill the whole group. But nothing ties the child's life to ours. If our process is killed in a way that skips the cancel path, the solver is simply reparented and runs to the end.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child. `posix_spawn` has no attribute for it, so I can't add it to the existing setup. I'll replace the spawn with a small fork/exec helper, `SpawnChild`, that does everything the spawn attributes and file actions did and also sets the death signal. The signal fires when the forking thread ends, not the whole process. That fits here, because `Run` is the thread that waits on the child. There is one race: the parent may die before the child reaches `prctl`. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches.

This is a multithreaded program, so the child may only make async-signal-safe calls between fork and exec. All string work happens before the fork: the program path, the working directory pointer (null when empty), and the argv array that `Run` already builds. The child calls only prctl, getppid, setpgid, signal, sigemptyset, sigprocmask, open, dup2, chdir, execve, write and _exit. /dev/null is opened with O_CLOEXEC, and dup2 clears that flag on descriptors 0, 1 and 2, so only the intended descriptors reach the program.

Callers need the errno that stopped the start, as `posix_spawn` used to return it, so a missing binary or bad directory still ends as `FailedToStart`. I'll use a report pipe made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the child's end, and the parent's read sees end-of-file, which means success. If any setup step or the exec fails, the child writes its errno into the pipe and exits. When the parent gets a full int, it reaps the child with waitpid so no zombie is left, and returns that errno, or ENOEXEC if the value is somehow zero. Reads, writes and waitpid retry on EINTR. Fork and pipe failures return their errno directly. `Run` keeps closing its write end right after the call, as it does now.

The second part is in `CLastLines::Add`. Today every line that isn't a progress percentage is kept. I'll add a sticky `m_usage` flag that turns on at the first line beginning with "usage:". From then on, every later line is dropped as well, since a usage block runs over many lines that don't repeat the prefix. The member and its initial false value have to be declared in the class header. If the object is reused across runs, its reset also needs a look.

Tests should check these cases. A nonexistent program gives `FailedToStart` with ENOENT's message. A nonexistent working directory fails to start and leaves no zombie. Output still arrives on both stdout and stderr, and stdin reads as empty. A child started from a thread that is then killed does not outlive it. For the kept lines, "error: bad option" followed by "usage: solver ..." and indented option lines keeps only the error line, and output with no usage line is kept as before.